Adding a child element to an empty-element tag written with more than one slash, such as `<a x='1' //>`, produces broken markup. The old tag should become a proper start tag with matching end tag, so the result reparses and the new child can be found again.

When `Insert` targets a parent for which `IsEmptyTag` is true, it turns `<P/>` into `<P>`, a line break, the new element and `</P>`. Today it assumes exactly one slash sits right before the `>` at `table_[parentEntry].startR`. It starts the replacement one character earlier and removes two characters. With `<a x='1' //>`, one slash survives. The output reads `<a x='1' />` followed by the child and `</a>`, which is still an empty tag plus a stray end tag.

I will scan backwards from the `>` over every `/`, but never past `startL + 1`, so the name start is never consumed. The removed count then covers the slashes plus the `>`. The replacement text and `elemOffset` of 3 stay as they are. Other offsets that depend on `removed` probably adjust already, but that still needs a look. The test should check the exact output `<a x='1' >\r\n<b>t</b>\r\n</a>`. It should also check that the result reparses and that child `b` has the data "t".